Opening the window is slower than it should be. The tab widget measures every page, and the word-wrapped notes force a text layout of every caption on every tab, even though only the first page is visible at start. Hidden pages should cost nothing until they are opened. When a larger page is opened, it must still get enough room, and the window must grow if needed.

Right now `page()` creates a plain QWidget for each tab. QTabWidget asks all its pages for sizeHint, minimumSizeHint and heightForWidth. With word-wrapped labels such as the chart notes, each of those queries runs a text layout of every caption on pages nobody has looked at yet. Since the window already has its designed size, that work is wasted at start. I could try to defer building the pages, but that would disturb the ui member access the tests and other code rely on. It is simpler to make the page lie about its size until first shown. So I'll add a small QWidget subclass that returns QSize(0,0) for both hints, false for hasHeightForWidth and -1 for heightForWidth until its first showEvent. At that point it sets a flag and calls updateGeometry, so the layout asks again and the tab widget, and if needed the window, grows.

The risky edge case is a window that is already as small as the first page allows. Opening a bigger page must still leave it uncut. A test should check that an unshown page reports a zero minimum hint and no height-for-width. It should then shrink the form to 1×1, switch to that page, and confirm the page is at least its real minimum, that the form has not shrunk, and that nothing is cut off or overlapping.